The header comment on named mutexes says a name "held in any of the user's places" counts as held. That is vague and reads too narrowly. It should say plainly that a name held in any place where the user's objects may be counts as held, so readers know how far the held check reaches.

The comment at the top of this file describes named mutexes as exclusive flocks on files in the user's private folder, with /tmp as the shared base. Its phrase "a name held in any of the user's places counts as held" reads as if only folders the user owns count. The real set is every place where the user's objects may be, which probably includes the shared /tmp base and the runtime folder. The code that checks for an existing hold still needs a look so the comment matches what it scans. I will reword only that clause and leave the rest of the text as it is: the file names tovix-mutex-.SEM32.X and mutex-.SEM32.X, the EACCES rule for anything that is not the user's own private regular file, and the note that lock files are never removed.

The new wording makes the lines longer, so I will rewrap the paragraph. This is a comment-only change with no behaviour to test. If a test already covers a name held in another place, it is the one to check against the wording.